A damaged or hostile skin file can crash the skin-file theme when it draws a scroll bar's vertical thumb. If the thumb button's top and bottom margins are huge, their sum overflows, and the thumb is then drawn into a bitmap of a nonsensical or enormous size. Allocating that bitmap can fail and throw. The theme should cope with such skins without crashing or misbehaving. When a thumb cannot be drawn sensibly, it should simply be left out. The rest of the scroll bar and the application should keep working.

In ScrollDrawButton the minimum thumb height is computed as GetMarginTop() + GetMarginBottom() in plain int. A skin can hold margins near the ends of the integer range, so this sum can overflow. Any comparison with info.Rect.Height() is then meaningless, and the value passed to DrawWithAlpha as the height may be garbage. DrawWithAlpha calls SetSize on two bitmaps with no guard. A huge request probably throws an Exception, which then escapes a paint path. The DC check after it only catches the case where SetSize returns without a usable DC.

I'll compute the minimum in int64_t so the sum is exact. When it exceeds INT32_MAX, the thumb can't be represented and I return without drawing. I won't clamp it to a smaller value, because that would draw a squeezed thumb that means nothing. Otherwise I narrow the value to int for DrawWithAlpha. Inside DrawWithAlpha I wrap both SetSize calls in a try and return false when an Exception is thrown. Callers already treat false as "draw nothing", so their handling doesn't change.

This matches what the skin objects code is doing in the same effort. There, nine-part margins are clamped to the picture, and a failed allocation in region building falls back to the bounds rectangle. <cstdint> is needed here for int64_t and INT32_MAX. A test should feed a vertical slider margins of INT32_MAX, and also a pair whose sum overflows. It should check that drawing neither throws nor paints anything, while a normal thumb still draws.